After a download, the program restarts itself to carry the downloaded engineering. That restarted process is orphaned and reparented to the system's first process, which may reap it only seconds after it ends. The restarted program should have a parent that waits for it, so it ends as promptly as one the user started.

The test for a download ending in a restart already checks that Restart.sdg is loaded and deleted and that the unnamed project is saved as OEM-Projekt.sdg. It then sends SIGTERM to restarted[0] and polls until the process has gone. Because the restart is not this test's child, its parent is probably whatever the relaunching code leaves it with. Once the old instance exits, that is likely pid 1, which can take seconds to reap the zombie. Until then the process still appears to exist, and the wait drags toward kPatience. The fix belongs in the restart code, which still needs a look. A parent that stays alive and waits is probably better than leaving the orphan and only stretching the test's patience.

The test should pin this down directly, before the kill. It reads /proc/<pid>/stat and parses the fields after the last ')', because the command name in parentheses may itself contain spaces or parentheses. It then asserts that the parent pid is not 1, printing the stat line if it fails.